UTF-16/UTF-8 conversion currently exists twice. The settings code has its own byte-oriented converter, and the message-box helper has a separate wide-to-UTF-8 routine. Each has its own tests. The two copies can drift apart in how they handle broken input such as lone surrogates, odd byte counts and overlong sequences. We want a single shared converter used by settings, the registry tool and the message-box helper. Its behaviour should be tested once, next to that shared code, and not in unrelated suites.

This registry hive test file includes settings/utf16_text.h only for the Utf16TextTest cases. They check that Utf8ToUtf16Le and Utf16LeToUtf8 round-trip ASCII, two- and three-byte characters and a surrogate pair. They also check that broken input becomes U+FFFD. That covers a lone high surrogate, a stray 0xFF, a truncated sequence and an overlong C0 AF, and confirms that an odd trailing byte is dropped. The message-box helper test does the same for WideToUtf8: every encoding range up to U+10FFFF, plus lone and reversed surrogates.

The converter is moving out of settings into a shared containers header, and the message-box helper will use it in place of its own routine. Once that happens, neither the settings registry test nor the helper-record test should own conversion tests. I'll drop both blocks and the now-unused includes. The remaining registry tests use the settings and hive headers, not the converter, so nothing else here needs it. I'd rather not keep thin wrappers around just to keep the old tests compiling.

The cases must not be lost. I'll carry the exact expected byte vectors into a test beside the shared header. That includes the odd-last-byte drop, overlong rejection and each lone-surrogate pattern from the helper test, such as a high surrogate followed by a valid pair. The helper worked on NUL-terminated VemWChar strings, while the shared API takes pointer and length. I still need to check how the helper's callers pass lengths so their output stays the same. The test build lists also need updating for the moved header and the new test.